The column-to-variable correspondence dialogue has no test for two of its menu choices. Choice 200 changes how many variables are read from a data file, and choice 300 turns on the array status listing. Nothing checks that raising the count from two to four gives the new variables their default names and column numbers. Nothing checks that the read setup learns the new count, or that 200 is ignored when the menu offers no variable count. These paths need tests so that later edits to the dialogue cannot quietly change what users see or what gets read.

I want to pin down the part of `scol2var2` that lets a user grow the variable list. The current tests in this file cover the type selection, not this dialogue. To drive it I need a real data file on a real channel. I will write a small file in a temporary work directory: a title line, a header naming four columns 'a' to 'd', and one row of numbers. I open it on unit 12 and reset `readrealsetup`, with the title on line 1 and the header on line 2. The dialogue probably reads the header names from the file, so a hand-filled name array alone would not exercise it.

The first case starts with two variables, "az" and "dip", on columns 1 and 2, with room for five. The scripted answers are 200, then 4, then 300, then 1, then 99 to leave. After that, `n` should be 4 and the fourth name should default to "Variable.4". The fourth entry of `jfcola` should point at column 4, and `readrealsetup.nvar` should follow to 4. If only the local count changed, the reader would still read two columns. I also check the console: the "Change nb of variables to read...200" menu line, the prompt for the total, and the table row tying variable 4 to column "d". After 300, the "ARRAY STATUS" listing should show "d" as well. `con.unread()` must come back empty, so that no answer is left over or used twice.

The edge case is the argument that decides what the menu offers. With 4 the count option is offered. With 1 it should not be. So the second case passes 1, sends 200 and then 99, and expects the count to stay at 2. It also expects that no line of the console output is the 200 menu entry, and that every answer is consumed, which shows 200 is silently ignored rather than left hanging. I use a separate count variable there so the first case's result cannot leak into it. The channel is closed at the end.